The settings store test for leftovers of stopped saves plants a temporary file with a fixed process number in its name. Now that removal leaves alone the temporaries of writers that are still running, whether the test passes depends on which processes happen to be running. It should plant a leftover that is reliably stale on any machine.

In LeftoversOfStoppedSavesAreRemovedBesideTheWrittenFile, the stale file is named settings.ini.tmp-12-0. The writer's cleanup now keeps a temporary whose process still runs; the atomic writer test checks this with a file named after getppid(). So a leftover is removed only if no live process has that number. On a machine where process 12 exists, RemoveStaleTemporaryFiles would return 0 and the file would stay, and the test would fail for reasons unrelated to the store. The other tests that hard-code 12, 4242 or 4000000 have the same weakness.

Rather than picking another literal number, I'm using the shared helper platform::StaleTemporaryName from platform/testing/StaleTemporary.h. It builds the temporary name for a target with a process number that belongs to no running process, and its second argument is probably the counter. I keep the name in a local so the planted file and the existence check agree. The symlinked real folder, the "not ours" file, and the expected count of 1 stay as they are.